`wepn check --data DIR` cannot be used together with `--files-from`: the command stops with "check: --files-from does not combine with --data" and a usage error. Anyone keeping a long list of weapon files in a list file, or piping names in, has to drop the data check or pass every name on the command line. `--data` should accept files from a list exactly as plain `check` does. Named files and listed files are checked in the same order, with the same "ok" lines and per-file errors, and the exit code reflects any failure. The data check should also check many files at once rather than strictly one after another.

Today `checkAgainstData` does the whole `--data` path by itself. It reads the family rows through `readOptionalFamilyRows`, collects the weapon fire folders, then loops over the named files in sequence. It prints each result straight to `out` and `err` and returns an exit code. `CheckCommand::execute` hands off to it before the code that handles `--files-from` batches ever runs. That is why the two options are rejected together: the data path never sees the batching and has no way to take a batch.

I want to split it into the part done once and the part done per file. Reading the rows and the fire folders is done once and can fail; that becomes a `DataCheck::read` that returns either a ready `DataCheck` or an error string. The caller prints the string with `printToolError` and returns `kExitFileFailed`, as before. Checking a list of files becomes a const method that returns whether all files passed. That lets the existing `report` lambda in `execute` use it for every batch, named files and listed files alike, and just set `code = kExitFileFailed` on failure. With that in place the "does not combine" check can go. This file then no longer needs `exit_code.h`.

For the per-file work I'd rather not write another ordered printer. `eachFileInOrder` already runs work on several files at once, buffers each file's out and err, and prints them in file order. But its worker shape is fixed to the save-oriented `{8, 4}`, tuned for disk-bound saves. A check mostly reads and computes, so I'll give `eachFileInOrder` a `ParallelShape` parameter. Its default, `kSaveShape`, moves into the header, so the save callers don't change. The data check passes `ParallelShape{}`, probably the plain CPU-oriented default, though I should confirm what a default shape means in `parallel_for.h`. Because `checkFile` now runs on several threads, it must only read shared state: `m_rows`, `m_weaponFireFolders` and `m_options`. I still need to check that `loadWeaponFile`, `checkFileAsGame` and `dataWarnings` don't touch anything mutable and shared. The folder-sync batching in `eachFileInOrder` should do nothing here, since a check writes no files.

The per-file behaviour must stay as it is. A file that fails to load prints its failure and the game check, then counts as failed. A loaded file prints "ok" only if it didn't fail and quiet is off. Strict mode fails on any warning, load or data. Errors go to the file's err stream before its game check. Since output is buffered per file and flushed in order, a file's err lines still come out before its out lines within a batch, as `eachFileInOrder` already does for saves.

The test should run `check --data DIR --files-from LIST first`, where the list names a missing file. It should expect exit code 1, stdout identical to the same run without `--data`, and the "No such file or directory" error for the missing file in stderr. That pins down both that the options combine and that ordering matches the plain path.